The persistent-map test file has become hard to read. It gives no summary of what it covers. It holds a shard-placement check that really belongs to the store. Many tests repeat the same model lookup in every branch, spell out the same keys over and over, and pass the replay helper options that never vary. I want the file to state its scope at the top and to drop that repetition. The placement check should live with the store's placement test. Existing coverage must stay the same, so the map tests stay quick to review and cheap to extend.

The file opens with a "siphash13: shard placement reference values" case. It checks that SipHash-1-3 of each name with a trailing 0xff byte, taken modulo 16, lands on fixed shards: "" on 15, "a" on 3, "abc" on 13, "default" on 1, "users" on 4. That is a fact about the store's placement, not about the map. The store test already pins shard_index to those same numbers. I'll move the hash-level check into that store test as a table loop next to each shard_index check, using kShardCount instead of a bare 16. The map file then keeps only its hash-quality case and can drop <cstdio>, which it probably no longer needs. I'll also give the file a two-line header saying what it tests: contents against an unordered_map model, canonical shape whatever the history, and what a write to a shared map copies.

In the hash-quality case, bytes.push_back('\0') sits at the bottom of the loop body. Moving it into the for-increment makes it plain that each length grows the buffer by one zero byte. The order is unchanged: the hash for length len is still taken before the byte is appended.

In run_model, every branch calls model.find(key) and compares against model.end(). The rng draws for key, number and roll all happen before any lookup, so I can do the lookup once after them and keep it and a present flag. A lookup draws no numbers, so the random sequence stays the same. The iterator stays valid where it is used. In the insert branch it is read before model[key] is assigned. In the remove branch it is erased last. find and find_for_update never change the model. I'll also merge a few paired assertions, such as the key and value of a removed entry and empty() with begin()==end() after draining, into single REQUIREs or CHECKs. That means a failure message names both parts at once, which is an acceptable trade.

The replay helper sits in a second anonymous namespace with an enum, Replay, and a steps parameter, but both callers pass 1500 and pick between exactly two modes. I'll move it up into the first namespace next to run_model, fix the step count at 1500, and take a bool copy_every_write. An enum reads better at call sites only when there are more than two modes or the meaning is unclear. Here the helper's comment explains the flag. CAPTURE(seed) can move into the inner loop beside CAPTURE(key_space). A CAPTURE is scoped, so it still covers the same assertions.

The remaining tests are plain tidying. The values vector fills through emplace_back's returned reference. The empty-map test declares empty and other together. The namespace test gains a small ns(n) lambda for "ns"+n, so its loop variable becomes n and all the std::string("ns3") spellings go away. In the single-entry test I plan to drop the direct contents check after inserting "". I still need to confirm that the clone and remove assertions that follow observe that entry well enough, or I keep it.

The test I care about is that nothing changes behaviour. The model run, the canonical-shape comparison between the copied and in-place replays, the copy-counting and leak checks, and the moved placement values must all still pass.